Reading damaged HDF5 files of the latest format can leave the HDF5 library unable to shut down. Some refusals leave an identifier open. When an object header fails its checksum, the library leaks that header and later reports "infinite loop closing library". Some damaged fractal heaps crash at exit, and some chunk indexes make it read past their end. Separately, reading an image must never open any file except the one asked for, and must never load a filter plug-in from a folder the environment adds. Every refusal should leave nothing open, let the library close quietly, and name what is wrong.

Today the tests only cover whether a read succeeds or what the refusal message says, at the moment of reading. Nothing checks what the library is left holding afterwards. The worst failures with these files happen later: a leaked object header makes shutdown loop, and a fractal heap that cannot be closed keeps the file open and crashes at exit. A test that stops at the refusal message passes even though the real program would hang or crash on exit.

The reader now checks each object header's Lookup3 checksum itself before the library loads that header, so the library never reaches its own checksum failure path. The headers in question are the root group's, the dataset's, any continuation chunk, and each member the root group lists. Members in dense storage live in a fractal heap, and the structure check can only find them through the library's own listing. So the reader hands each hard link's address to the structure check as it visits that link, before opening the object. Missing filters are checked explicitly, straight after the existing external-storage check, so the library never goes looking for a plug-in.

To test shutdown I have to call H5close and count open identifiers. Doing that inside the test binary would tear down the library for every later test, and a hang or crash would take the whole run with it. The fork-and-pipe code that already runs the perturbed-heap reads in a child is the right place for this. I'll split it into a generic helper that runs a body in a child and returns either its text or how the child ended. The plain read-and-report part becomes its own function. On top of these I'll build a helper that reads, counts open identifiers with H5Fget_obj_count, calls H5close, and reports "<says> | <open> | <printed on stderr>". The perturbed-heap helper becomes a thin wrapper around the same pieces.

For the checksum cases I'll build latest-format files in the test rather than commit binaries. The first is a plain file whose "image" gets attributes added after a reopen, which forces a continuation chunk. The second is a dense file with twenty "dNN" datasets. In each I flip one bit: in the link name inside the root header, in the second OHDR block, in the first OCHK block, and in the first member of dense storage. Each case should be refused with its specific checksum message, leave 0 open, and print nothing. In addition, every file in the hdf5 replay corpus must end in " | 0 | ". A second test pins down the exact messages for four corpus files: a short fixed chunk array, the two heaps that crash at exit, and a file with a huge number of never-written chunks.

For other files, I'll use inotify with IN_OPEN on the temp folder and on a plugins folder. Into the plugins folder I copy the real zlib shared object, located through dladdr, under the name libfilter.so, and prepend that folder to the plug-in path. The cases cover external storage, a virtual dataset, an external link, and a filter that is registered only while the file is written. Each read must give the expected message, print nothing, and open only "read.h5". I remove the prepended path again at the end. The local Case struct that the existing refusal test uses becomes a shared MadeFile, so both tests can use it.

One edge case: the folder itself shows up as "/" in the inotify events. If it appeared, the set comparison would fail, so that comparison guards against directory scans as well as file opens.